The project's source files carry no licence marker, so neither tools nor readers can tell from a file which licence covers it. Every source and header file should state at its very top that it is under Apache-2.0. No file's behaviour should change.

This header declares the library's single wrapper around the POSIX file calls. Read, Write, Truncate and the seek functions live here, and each returns a plain result instead of throwing. Like most of the tree, it opens with a descriptive comment and has no licence identifier. I want one machine-readable SPDX line, "SPDX-License-Identifier: Apache-2.0", as the very first line of every file. That is the form scanners look for, and I prefer it to a full licence boilerplate block, which would bury each file's own opening comment. Putting it above the existing comment leaves that comment untouched, and above the include guards it is harmless. The other sources, headers, fuzz targets, tests and tools all need the same single line.

While I am in this file, the comment on Truncate runs past the line width the rest of the comments keep. I will rewrap it across two lines with the wording unchanged. The declarations themselves stay exactly as they are. There is nothing to test beyond the build still compiling. A license check could also confirm that every file's first line carries the identifier.